When the follower cannot publish its report, for example because the disk is full, the failure should not end the day's reporting or flood whoever watches the events. It should be reported once, then tried again after a delay that doubles each time up to a configured longest delay, until it succeeds. While the last attempt has failed, the follower's status should read as a failed run. Once publishing works again, the report should appear as normal and the status should return to completed.

The follower publishes its report by asking the file system for a draft through draftReport. There is no test of what happens when that call fails, so whether a failure is retried, how often, and what status it leaves is not pinned down. I want a failed publication to be treated as temporary: reported once through reportFailed on the events, and kept in the follower's due-time schedule with a backoff. The delay should start at the first retry delay and double up to the longest retry delay, so a full disk gets neither hammered nor given up on. This behaviour probably needs changes in the follower and its settings, which I still need to check.

To make failure repeatable without a real full disk, the test file system gets a draftFails error code. When it is set, draftReport returns that error and no draft. Clearing it lets the real drafts work again, which lets a test end the outage whenever it wants.

The test sets the first retry to 200ms and the longest to 400ms, writes one log with a finding, and starts the follower. Across three rounds, nextDue must fall within (delay/2, delay] of now for delays of 200, 400 and 400ms. That checks both the doubling and the cap. The status must be reportFailed throughout, and after the rounds reportFailed must have been named exactly once. After clearing the failure and waiting once more, the report must read "found\r\n" and the status must be completed. Real sleeps keep the timing honest, and the half-delay lower bound leaves slack for slow machines.